Start-up feels slower than it should. Before the main window appears, the program also builds the food editor and binds it to the foods table, even though the editor stays hidden and most sessions may never open it. The food editor has also grown: it now shows the full name and a table of measures. I want the main window's first paint to wait only for the main window itself. Opening the food editor must behave exactly as it does today. The first opening should also feel no slower than later ones.

Today, Program::start builds the Fmain, attaches ExportCommands, and constructs the Seibn straight away. It then loads the lists, the last dish and its totals, and calls m_seibn->BindFoodEditor() before setEditable and m_fmain->show(). So all of the editor's construction and binding runs while the splash is up, for a window that is hidden. seibn() is a const accessor that just returns the pointer. Callers probably assume it is always non-null once start() has run.

My plan is to make seibn() build the editor lazily. When m_seibn is null, m_fmain exists and we are not ended, it creates the Seibn, binds it, and applies m_editable. That last step matters because setEditable(m_editable) in start() now runs before the editor exists, so the editor has to pick up the current mode itself. This can't be told apart from eager loading for two reasons. A hidden editor shows nothing, and every command that opens it first points it at its food, so the navigation position never mattered. The accessor loses its const, and the header declaration and comment change with it. Const callers need a look, as does any code that reads m_seibn directly and may now see null. Guarding on m_ended keeps a late call during shutdown from resurrecting the window. Guarding on m_fmain keeps a call before start() returning null, as it does today.

Building purely on demand would move the cost to the first click. To avoid that, I schedule a QTimer::singleShot of 300 ms, parented to this, that just calls seibn() after show() and the splash is deleted. If the user opens the editor sooner, the timer finds it already built. Because the timer is parented to this, it won't fire after Program is destroyed. I also swap the backup.h include into sorted order.

A test should check several things. After start(), the editor is not yet constructed. The first call to seibn() returns a bound editor that honours the current editable state, and a second call returns the same instance. After ending, seibn() returns null rather than building a new editor. When the event loop runs past the delay, the editor gets built.